Right now, when digesting a file fails, callers get an empty result and nothing else. They can't tell a missing file from one that exists but can't be read. They need the errno, so that an unreadable file can be reported as a file error instead of being treated as absent.

At present digest_file opens an InputFile and returns std::nullopt if it isn't open. It reads chunks into a Digester and returns std::nullopt again if the read failed. In both cases the cause is dropped, so a caller can't separate ENOENT from a permission or I/O error. Other readers in the project are moving to report the errno, for example bcf_databases and read_all. digest_file should behave the same way. I'll add an optional int* error parameter that defaults to nullptr, so existing calls still compile. On any failure, open or read, it receives in.error().

I'll drop the early return and fold is_open into the loop and the success test. That gives a single failure exit that fills in the error, which matches bcf_databases. One case needs care: if in.error() can be 0 when the file isn't open, the caller sees failure with no errno. read_all guards against this by mapping it to EIO. It's probably worth checking whether InputFile can do that. Tests should pin down three things. A missing file gives ENOENT. An unreadable file gives a different errno. A readable file leaves *error untouched and returns the digest.